The comments on DocumentReading and declared_n use the shorthand "u64" for the type of the declared "n". Readers who don't know that shorthand can't tell what is meant. The comments should spell out "unsigned 64-bit integer" so the size rule is clear to anyone reading them.

The comment above DocumentReading explains that the diagnostics' first "n" bounds every list in a result at n + 1 items. A list longer than that is refused before any of it is read. That comment, and the one on declared_n, both say this only applies when "n" is "a u64". The field itself is std::optional<std::uint64_t>, so "u64" is shorthand, not a name in the code or in the document format. Someone reading about the JSON document, rather than the C++ types, could easily miss what it means. Writing "an unsigned 64-bit integer" says what must hold of the JSON value in words that don't depend on knowing the shorthand.

This is a wording change only. declared_n and DocumentReading behave exactly as before, so no test needs to change. I reflow the comment lines to keep them within the same width. I'll also grep for "u64" elsewhere in these comments to keep the wording consistent.